Several problems show up when one SSH connection is shared across threads. A socket that we hand to libssh is never closed, because libssh leaves a socket it was given open, so file descriptors leak on every disconnect. A thread waiting for data can sleep on although its data has already been read into libssh's buffers, for example after a keepalive. A channel open that times out or is cancelled leaves a half-opened session on the server. A channel also cannot be closed from one thread while another thread is using it. All of these should be fixed.

Today the Transport takes only the ssh_session. It switches the session to non-blocking mode and records ssh_get_fd. On shutdown it frees the session and forgets the fd. When the socket was created by us and passed in, nothing ever closes it. So the Transport has to receive that fd and own it. There is a catch: if libssh did close it after all, the number may already belong to some other file by the time we get to it. I plan to record st_dev and st_ino with fstat at construction, and to close the fd at shutdown only if fstat still reports the same pair.

The wakeup logic has a real gap. step() takes pending_input(), which is probably a FIONREAD on the socket, before running the work. after_step wakes sleepers and the poller only if that count was above zero. If bytes arrive while the step is running, libssh can read them in, and the count taken beforehand was still zero. A thread that was waiting for those bytes then sleeps until something else happens. The keepalive loop makes this worse, because it calls after_step(0) outright. I want a measure of how many bytes the kernel has handed to libssh so far: bytes received minus bytes still queued. If that measure changes across the step, the step pulled data in. For a TCP socket the received count can come from TCP_INFO's tcpi_bytes_received. I have to check the returned length, because an older kernel may not fill that field in, and in that case I fall back to 0. When the socket is one end of a socket pair that our own bridge feeds, TCP_INFO does not apply. The caller will pass a shared atomic counter of bytes written instead. The arithmetic is unsigned and I rely on received being at least the queued count.

I do not want a thread working alone to pay a getsockopt on every step. So the snapshot taken before a step records whether anyone is actually waiting: at least one cv_ sleeper or a poller, and nothing already pending. Only then does it take the consumed count. afterwards the step counts as a pull if pending was above zero, or if it was being watched and the consumed count moved. The keepalive loop will take the same snapshot around ssh_send_ignore.

Abandoned opens need care. If a Channel is reset before ssh_channel_open_session finished, freeing it at once leaves the server with a session it still believes is being opened. Instead, reset hands the channel to the transport, which keeps a list. Every step first reaps that list by calling ssh_channel_open_session again. Calling it again does not resend the open; it only looks for the answer. On SSH_AGAIN the channel stays in the list. On OK with the channel open, we close it, and then it is freed. If the session is dead or gone, the list is simply cleared, since those channels are freed with the session. The adoption happens only when the transport is not dead; otherwise the old free path runs.

Closing and freeing also need to become separate steps. A new Channel::close, taken under the transport lock, closes the channel if it was opened and the transport is alive, but leaves the freeing to reset or to the destructor. Another thread that is in the middle of a read or write then sees the channel closed rather than a freed pointer. The callers that build a Transport must now pass the socket they own, plus the counter for bridged pairs. I still need to look at how the connect code sets these up.

Tests should pin down several things. The owned socket is closed after shutdown. A reused fd number pointing to a different file is left alone. A thread waiting on a shared transport wakes when another thread's step, including a keepalive, pulled its data in while nothing was pending beforehand. A timed-out channel open is closed once the server replies, and no open sessions pile up on the server. close() during a concurrent read makes that read see a closed channel without a crash.